The configuration helpers in the ProgramConfig namespace and the INI-file helpers they use have names that carry type prefixes and mixed casing, such as sDataFolder, sGetStationSetting, WriteStationSetting, GetJpegExportSize, GetIniStrCheckFound and bIniSettingTrue. Callers and tests are hard to read, and the style does not match the rest of the Qt-style code. I want these functions named in consistent lowerCamelCase, without type prefixes or Get/Check clutter. Every caller and the ProgramConfig tests should move to the new names, and behaviour, paths, error numbers and return values must stay exactly as they are.

Today the ProgramConfig header declares specialFolderPath, the folder getters, the station and shared INI file paths, makeFolderQuietly, the station-setting read and write pair, the JPEG size getter and the download-name generator, all under old prefixed names. Those are sSpecialFolderPath, sQuorvaneFolder, sStationIniFile, GetJpegExportSize, sNewDownloadName and so on. The implementation leans on INI helpers named in the same style: WriteIniStr, wIncrementIniInt and GetIniStrCheckFound. The open-set dialog uses bIniSettingTrue, GetIniMultiLineStrCheckFound and bRawFileCompressed. The prefixes encode the return type (s for string, b for bool, w for a 16-bit int), and "CheckFound" says the function reports whether the key exists. Both are better told by the signature and a name like findIniString.

The problem is naming only. Nothing here behaves wrongly. I am renaming the ProgramConfig functions and the INI helpers they touch to plain lowerCamelCase. Examples are dataFolder, stationSetting, writeStationSetting, jpegExportSize, newDownloadName, findIniString, writeIniString, incrementIniCounter, iniFlag and rawFileIsCompressed. Bodies stay as they are, including the 3270 "Data directory not found" throw from the "Quorvane ini file" source, the 1024 by 768 default and 2000 cap in the JPEG size, and the "KV" + yyyyMMM + three-digit counter format.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That doubles the surface and leaves two spellings in circulation, and the callers are probably all inside this project. So I would rather rename outright and let the compiler point at every stale use. Broader helpers like sFormatDate, sFormat, sStripTrailingBackslash, sChangeExtension and bFileExists stay as they are for now. They are used far more widely and deserve their own pass. Local helpers such as sAnalysisStartDirectory in the dialog also keep their names in this round.

Some details need care. newDownloadName keeps its default argument of QDate::currentDate() in the header. The dialog qualifies calls with ProgramConfig::, so those call sites just change the function name. I need to search the whole project for each old name, including any uses of the INI helpers outside ProgramConfig and the dialog, because a missed caller is a build break. While I am in sAnalysisStartDirectory, the empty catch of KvError deserves a comment. An unreadable station setting should not stop the dialog; the data folder is used instead.

The test file changes mechanically. The folder test calls specialFolderPath, dataFolder, stationIniFile and sharedIniFile. The download-name test calls newDownloadName and reads the counter back through findIniString. The station-setting test uses stationSetting, quorvaneFolder and writeStationSetting. The JPEG test writes the shared INI and calls jpegExportSize. No assertion should change.

What the tests must keep pinning down is that the rename altered nothing observable. Folders are created only on first use under the documents folder, and the shared INI is in the config location. Download names count per month: 2012Mar001, then 2012Mar002, then 2012Apr001, with the stored March counter reading "2". Reading the start-directory key raises 3270 both when unset and when it holds "no data", but "No Data" and a path come back as written. The JPEG size needs both keys, caps at 2000, and falls back to 1024 by 768. If all of these pass unchanged against the renamed API, the change is purely cosmetic, as intended.